The SCT converter rejects valid arcs after a G92 with "stringincoherenceline": the arc end it checks comes from the element chain, which starts at the origin, not from where the program actually is. PVT files are written by worker threads, yet a write failure is kept in one shared status that each file overwrites, so which failure gets reported is unreliable. The element list now holds plain values with no stored positions, and this file still relies on those positions. Conversion, the drawing and file writing should keep working, with a stable write-error report.

Today every element is heap-allocated through make_unique, filled field by field, and handed to Ttraject::Append. That call sets the element's Start and End from its predecessor's End, and GCodeToElements calls SetStart at the end to chain the whole list again from the origin. Builder::Arc then takes the arc's computed End and compares it with the target tx/ty. The trouble is that this End follows the list, while mPos follows the program. A G92 probably moves mPos without adding any element, so after one the two disagree and a coherent arc gets reported as incoherent. I want to compute the arc's end from mPos with the centre and the sweep, and use that both for the check and for the new mPos.

The element types are becoming plain values. There is a single telement with a Kind and a V vector, and builder functions named Tdroite3D, TarcH, TVitesse, Ttempo and TOutput. Append now takes a const reference and pushes a copy. Start, End, StartXY, SetStart, Insertions and a stored current index all go away. So the Append* helpers, Dwell and MWord can append a value directly, and the SetStart call at the end of GCodeToElements has nothing left to do. For the arc I build the value, append it, and call EndOf(arc, mPos) on my local copy, so no reference into the vector is held.

DrawAll read Start and End as well. Since the list implicitly chains from the origin, I walk it with a running from point starting at zero. For each motion I get to from EndOf, and I shift every point by start. That replaces the old shift, which was computed from the first element's Start. Markers for non-motion elements go at from. Arcs take their centre as from plus V[0] and V[1], their sweep from V[2], and their angles and radius from ArcAnglesOf. One edge case is a non-finite sweep. std::min does not filter out NaN, and lround on NaN gives an unusable count, so I fall back to 4 points when the degrees are not finite. I must also advance from only for motions, after the path is pushed.

For the PVT sink, the lambda passed to GenerateSct runs on the worker threads. Assigning to one shared Status from several threads is a race, and the last write wins, even a success. I want a collector that keeps the first failure together with the file name, and is presumably safe to call from several threads. Its helper header and definition still need a check. The sink still returns st.Ok(), so the generator stops as before. After generation I turn the collected failure into a kErrorWrite status and mark the conversion stopped.

The local writeFileWith, with its temp file and rename, duplicates what a shared WriteWholeFile now offers, so WriteTextFile delegates to it and prefixes "Write error : " to the error it reports. I need to check that this error text still names the path, because the old message always did, and callers may show it to users.

Tests should pin down several cases. A G92 followed by a G2 or G3 whose target is consistent in program coordinates must be accepted, and a truly incoherent arc must still fail with the line number. The SCT text for straights, arcs, speeds, delays and outputs must be unchanged. DrawAll points must match the previous output for a plain program drawn from a non-zero start, and a NaN sweep must give four points. A PVT write failure must report a file name and stop the run.